The C++ sources no longer share one layout. Many statements run past the width we want, some trailing comments are hand-aligned with wide padding, brace placement differs between files (some test helpers open function bodies on the same line, the rest on the next), and short `if` bodies sometimes share a line with their condition. Every edit reflows neighbouring lines differently, so diffs get noisy and reviews drift onto whitespace. Bring the whole project, sources and tests alike, to one consistent formatter style. The programs must build and behave exactly as before.

The directory-listing code works, but its layout does not follow one rule. `MakeRoomForOneMore` computes `wanted` with a ternary that runs past the width the rest of the project uses. `AppendItem` fills `creation_time`, `last_access_time` and `last_write_time` through long `JoinHalves` calls on single lines. The `CreateFileW` call in `QueryFolderIdentity`, the `realloc` in `GrowTrail`, the `follow` assignment in `RecordFoundFolders`, the signature of `DiscoverFolders`, the condition in `ListQueuedFiles` and the `result` line in `ListDirRecursive` are all too wide as well. The comments on `FolderFollow` and `FolderTrail` were lined up by hand with extra spaces, and that alignment only holds because `FOLDER_BROKEN` has a different gap from `FOLDER_LOOP`.

The cause is that nothing enforces a style, so each person wraps and aligns by eye. I want a formatter to be the only judge: one width, two spaces before trailing comments, function braces on their own line, and no single-line `if` bodies. Running it across the tree gives one result that anyone can reproduce. Fixing only the lines that bother me today would just start the drift again.

I will not reflow lines by hand in this file to match what I think looks nice. The formatter's output must be the end state, or the next run will undo my choices. That means accepting its breaks even where they look a little odd. The `follow` ternary moves whole onto a continuation line. The `CreateFileW` arguments are repacked so that `nullptr` ends a line rather than starting one. The two-line `DiscoverFolders` signature aligns `target_listed` under the opening parenthesis. The long `&&` condition in `ListQueuedFiles` breaks after the operator. For the hand-aligned comments, I will drop the padding to the formatter's two spaces instead of trying to keep the columns, since alignment that must be kept up by hand is exactly what slips.

A few edge cases need care. No token may change: the `static_cast<int64_t>` in the capacity doubling, the `INT32_MAX` clamp and the `<=` check on `count` must come out identical, only rewrapped. In the tests, the nested ternary that builds `want` and the `EXPECT_EQ(...) << i` in the unlisted-folder loop get split over several lines. I should check that the `<< i` still attaches to the same assertion. The `} // namespace` closers gain a second space, which is purely cosmetic.

Other files change along with this one. That includes the test sources, the app-driver helpers, where `{` moves to its own line and the one-line `if (...) TerminateProcess` and `if (...) CaptureWindow` bodies are split, and a small file-reading tool. Any other C++ source in the project probably needs the same pass, and I still need to check whether the formatter configuration is committed, so that others get the same output.

Since the logic does not change, no new test is needed. What matters is that the project still compiles warning-for-warning the same, and that the existing listing and walker tests, such as the level-by-level order, the unlisted-folder reporting and the loop-back detection, pass unchanged. A useful extra guard is a check that running the formatter over the tree leaves it unmodified, so the style stays fixed from now on.